UI tests that click through the X server sometimes miss. The pointer now and then stays where it was, or a window that was just moved is clicked by its old position, so the click lands on the desktop and takes the keys away. Clicks should land where aimed, every time.

The xserver helpers can already ask the window manager things and do a round trip with sync, but they cannot tell where the server actually shows a window or the pointer. Today pointAt just runs xdotool mousemove and trusts it, and clickOn maps a widget point to global coordinates as the program believes them. Neither is ever checked against the server. So I am adding two queries over the shared connection. positionOnScreen translates the window's origin to the root window, which gives the inside corner without the frame. pointerOnScreen is a query_pointer on the root. Both return nullopt when there is no connection or no reply.

These queries let the test helpers wait until the server agrees. pointAt can repeat the move until the pointer is really at the point, clamped to the screen edge. clickOn can wait until the program's mapToGlobal matches what the server shows. I am using xcb queries rather than parsing xdotool output, since the connection and reply wrapper are already there. A gone window must return nullopt, not a bogus point.

A test should pin down that a click right after un-maximizing lands inside the window.